The personnel tab and the leavers tab in the administrators' main window are only empty tables. Nothing loads the members or the leavers into them. The personnel list has no right-click menu, and the personnel panel on that tab is only an empty group box, so administrators cannot add, edit, copy, delete or mark anyone as resigned. Both lists should fill from the database whenever the window refreshes. The personnel list needs its "菜单" menu and its add/edit panel, and the leavers tab needs its own actions. Column titles, object names and positions must stay as they are today.

Right now `build_controls` makes all five report lists as bare `QTreeWidget`s through a local `make_list`. That helper sets the header, the column widths and single selection, but no tick boxes. Tick boxes are only promised as something rows get "when they are added". The constructor then finds lists 1 to 3 again by object name with `findChild` and copies their header texts into `staff_titles_`, `attendance_titles_` and `resigned_titles_`. Nothing fills the personnel or leavers lists. "分组框2" on the personnel page is an empty panel. The hidden YY lists "超级列表框4" and "超级列表框5" just sit off the right edge with nothing behind them.

The gap is that no object owns these lists' data or their actions. A plain `QTreeWidget` gives me nowhere to keep rows and ticks as a model that loaders and commands can share. So I will build every list as a `report_list` from `ui/report_list.h`. Its columns are given once, tick boxes are chosen when the list is made, and its `rows()` model already knows its titles. That lets me keep pointers in `lists_[3]` and read the titles from `rows().titles()` instead of searching by name. The attendance layout becomes `report_column`s with `_gbk` titles inside a function-local static. The shared staff layout moves out to `staff_list_columns()` so the staff code can use the same layout.

I could put the menu handlers, the panel and the loading straight into `main_window`, which is what its slim `build_controls` seems to invite. But the header says handlers stay thin and the work lives elsewhere. Personnel alone brings a dozen menu items, the save and add-lists signals, and the department and position combos. So `main_window` only wires things together in a new `build_staff_lists`. It makes lists 1 and 3 with tick boxes, makes a `staff_panel` on the personnel page in place of the old empty group box, and builds `staff_lists` over the personnel, leavers and hidden-number models. It registers that loader with `refresher_`. It then hands a `list_reloads` (start a refresh, reload everything now, reload staff now) to a `staff_page` and a `resigned_page`. `staff_page` also gets `settings_file_path()`. The lambdas capture `this`. That is fine because the pages are QObjects parented to the window and die with it.

Ordering needs care. `lists_[0]` and `lists_[2]` are only set inside `build_staff_lists`, which runs after the attendance list and its two panels are made. The constructor must read the three title vectors only after `build_controls` has finished, and I need to confirm the order in the constructor. "超级列表框4" now belongs to the staff lists, while "超级列表框5" stays an unowned hidden list. Both keep their old names and geometry and have no tick boxes. The header needs forward declarations in place of `QTreeWidget`, plus the new members and a `staff()` accessor so tests and later code can reach the loaded rows.

The staff layout has to come out exactly as before: the same fourteen titles, widths and GBK encoding. Otherwise `staff_titles()` and `resigned_titles()` change under anyone who compares against them. The same holds for the attendance titles, which move from UTF-8 literals converted by `text_of` to `_gbk` literals, and that conversion needs a look.

A test should check that the three title accessors return the same GBK strings in the same order as before. It should check that "超级列表框1" to "超级列表框5" can still be found by object name at their old rectangles, and that the personnel, leavers and attendance lists have tick boxes while the hidden ones do not. Finally it should check that a refresh through `refresher_` fills `staff()` and that the personnel list's context menu reaches "菜单" with its items.